A waivers file with extremely deep nesting, such as 100,000 nested objects, crashes the loader with a stack overflow. It should be refused instead, with the usual "cannot be read" message that says where the too-deep nesting starts. A malformed file must never take down the run.

Today loadWaivers opens the file with an ifstream and hands it straight to Json::parse. nlohmann builds and copies nested values recursively, so a document nested 100,000 levels deep exhausts the stack before any of our checks on the document's structure run. Nothing in a real waivers file comes near that depth. My plan is to split the parsing into parseWaivers(std::string_view) and scan the text for nesting depth before parsing. I will use the same engine helpers, firstTooDeep and tooDeepMessage, that the roles-file reader uses. I throw their message inside the existing try block, so it gets wrapped in the same "the waivers file … cannot be read:" prefix as any other fault. A depth option in the parser itself might still recurse when the value is copied, so I want the check done before parsing.

The test I'm adding here writes 100,000 "{"a": " openers, a 1 and the matching closers. It expects the full message, ending "nested deeper than 256 levels at byte 1537 (line 1, column 1537)", which matches what the roles-file test expects for the same input. The file read itself probably moves to the shared bounded input reader. I still need to check that the missing-file test still throws WaiverFileError.